The "Copia tabella" buttons use unrelated stock style icons that differ from page to page: a detailed-view icon on one page, a save icon or a file icon on others. Print buttons also look like save buttons. Users cannot recognise copy and print by their icon. Each copy button should show one consistent copy picture wherever it appears.

Today the Simpa90Ambi page passes QStyle::SP_FileDialogDetailedView to pageButton for its "Copia tabella" button (Command11). Other windows do something similar: CcliTopMesePage uses SP_DialogSaveButton, and NumeriPrecursoriWindow uses SP_FileIcon for copy and SP_DialogSaveButton for "Stampa grid". The problem is that QStyle's standard pixmaps include no copy or print glyph, so each page picked whatever looked close enough. The result is inconsistent, and a save icon is misleading on a copy button.

I want one shared picture identifier, kCopyPicture, with kPrintPicture for print, that pageButton and iconButton both accept. That fixes the choice in one place rather than in every page. So those helpers probably need an overload or parameter type that takes this picture rather than a QStyle::StandardPixmap, and I still need to check how they resolve it to an icon. A check should confirm that each copy button gets the same icon.